Several test helpers each hand-roll the same polling wait, each with its own ceiling: a minute here, twenty seconds there, and intervals of 2 or 10 ms. Unify them so every test waits the same way and all default ceilings can be tuned in one place, while each keeps its polling interval.

In this file, Await loops until `ready` is true. It checks a steady_clock deadline a minute out and sleeps 2 ms between looks. The 2 ms is deliberate, because the state it watches for lasts only briefly. The loop duplicates what the fault harness, the interval test and the desktop lock helpers each do. I am replacing it with the shared test::WaitUntil from testsupport/wait.h. I pass test::kWaitLimit as the ceiling and 2 ms explicitly as the interval, so the fast polling is kept. I don't rely on the default, which other callers leave in place. What the default interval and kWaitLimit equal still needs a look in that header.

The comment should drop "at most a minute" and explain the quick polling instead. The semantics I rely on are true as soon as `ready` holds and false on timeout, matching the old return values. Existing tests that call Await should pass unchanged. A check of WaitUntil itself would cover an immediate true, a timeout that returns false, and a predicate that only turns true after a few polls.